The settings-store test and the runtime environment constructor have lines that break the project's formatting rules. One is a one-line `if` with its body on the same line, and others are overlong `else if` conditions and assignments. Reformat them to match the style so formatting checks and reviews stay clean, with no change in behaviour.

In the loading-preference test, each case builds a temporary home and an `AppRuntimeEnvironment`. The case writes its settings file only when `c.file` is set, and the `if (c.file)` body sits on the same line as its condition. The very next check, `if (c.mirrorWidth)`, already puts its body on its own line, so this one is the odd one out. In the environment constructor, the `else if` that checks for `library.sqlite` or `settings.json` in `macFolder` runs long on one line. So does the assignment that builds `settingsFileURL` from `configHomeDirectory`. These are probably what the formatter flags.

I will break the `if` so its body sits on the next line, and wrap the long condition and assignment the way the formatter expects. I will not add braces or restructure the logic, because the goal is layout only. The test needs no new assertions. It should keep passing unchanged, which shows the reformatting left behaviour alone. A formatter run over the rest of the project still needs a look.